The radians-per-degree conversion factor is defined more than once: this file keeps a private copy, and the shared header keeps another. Every readout should convert with one shared value, so the conversions cannot drift apart and later edits touch a single place.

Right now UpdateMoonState builds moonPos and moonVel by turning the orbit into the node frame, tilting it with TiltRot, and turning back. It then divides ElevationOf by a file-local kRadPerDeg, defined in an anonymous namespace. The slider/readout header defines its own kRadPerDeg with the same literal. Both hold 0.017453292519943278, but nothing ties them together. The geometry angles header, which declares AngleOf and ElevationOf, is the natural home for the constant, because that is where angles in radians come from.

I'll define kRadiansPerDegree once there. I'll delete the anonymous-namespace copy here and divide by the shared name instead. I'm keeping the header's kRadPerDeg as an alias for kRadiansPerDegree, not renaming every use, so other readouts keep compiling. The value does not change, so a test should check that the declination caption is still formatted to three decimals with a sign, as before. This file probably already gets the angles header through its existing includes for ElevationOf, but that still needs a look.